The C++ sources follow no single layout. Braced initializer lists come in two forms, some with a space inside the braces and some without. Trailing comments are padded with any number of spaces. Empty inline bodies are written `{}` in some places and `{ }` in others. Constructor initializers sit on their own line in some places and inline in others. Because of this, every edit brings whitespace noise and arguments over style. I want the whole tree to follow one consistent, tool-enforceable formatting style with no change in behaviour, so that later changes show only real content.

Right now the main frame file writes its command tables as `{ {` … `} }` with padded inner entries like `{ ID_FULL_SCREEN, &CMainFrame::OnFullScreen, nullptr }`. The return statements in `ToRect`, `ToQRect`, `InitialWindowSize`, `FullScreenRect` and `NoMenuRect` are also padded inside the braces. The `kIndicators` array puts three trailing comments after extra spaces and packs the four key-indicator IDs onto one line. Other files have the same habits and more: empty bodies written `{}`, a constructor with `: QMainWindow(parent)` on a separate line, and comments aligned with varying runs of spaces. No rule produces any of this. It reflects whoever last touched the line.

The simplest lasting fix is to let one formatter decide everything and run it over every file at once. The alternative would be to hand-pick one brace style per file. That would drift again and gives reviewers nothing to check against. So I am applying a single configuration. It puts no spaces inside braced lists and uses `{{` / `}}` for the doubled braces on `std::array` of aggregates. Comments get exactly one space before `//`. Empty function bodies become `{ }`. Short constructor initializers are joined onto the signature line. Once a list with a trailing comma has been broken, it gets one element per line unless the formatter lays it out in columns, which is why `ID_INDICATOR_CTRL` through `ID_INDICATOR_SCRL` split apart. The toolbar ID array in the resource file gets column alignment, which the formatter chooses there. Long boolean chains like the one in `RouteCommand` get rewrapped at the column limit.

Every edit has to be whitespace only. The edge cases I care about are the ones where layout touches syntax. The double braces on the `CommandEntry` arrays must stay double, because the outer pair initializes the `std::array` and the inner pair its member array. The parentheses around `RECT {…}` inside `EXPECT_EQ` must survive, because without them the commas would split the macro arguments. The trailing commas in `kIndicators` and the command tables stay, and they are what keep those lists one entry per line. The wrapped return in `FullScreenRect` and `NoMenuRect` just shifts its continuation indent by a column.

The same pass has to cover every translation unit and header: the framework frame window, the document, the app, the resource tables and the tests. Otherwise the codebase ends up in a third mixed state. The formatter configuration should probably be committed next to the sources so later runs reproduce exactly this output. Whether CI or a pre-commit hook should enforce it still needs a look.

No new behaviour needs testing. The existing test suite passing unchanged is the check. That includes `MainFrameRulesTest`, which pins `InitialWindowSize` to the screen or 526 by 608, whichever is smaller, and the `FullScreenRect`/`NoMenuRect` offsets. Beyond that, a formatter check run on the tree should report no differences, so that any later edit that breaks the style is caught.